Trophies that reward using a tool never unlock today. A trophy can name a tool and a required number of uses, but the trophy presenter does not react when a tool is applied, so nobody can earn these trophies. Applying a tool should count toward its trophies, and the trophy should unlock once the required number is reached. The tally has to add up across levels and survive saving and reloading the game, because these trophies are meant to reward use over a whole playthrough and not within a single level.

The presenter already listens to the location relay, the trophy list, the game state and the HO collector. It collects trophies for finds, stars, boxes, streaks, hours and coins. Nothing listens to the tool manager, so the TrophyInfoUseTool entries in the list are never checked. I'll make the presenter a GameToolManagerEventSink. I'll register it on the state's tool manager in the constructor and remove it in the destructor alongside the other sinks. OnToolApplied bumps a counter and collects every use-tool trophy whose GetUsedTool matches and whose "Count" setting is no higher than the new total. A trophy with no Count reads 0, so its first use collects it.

The counter must outlive a level and a session. A presenter field would not go to disk with the saved game, and a per-level value would reset when a new task starts. So I'll keep it as a game-state value keyed "CountUse_" plus the tool name, which goes to disk with the rest of the saved game. That matches the class comment that the presenter saves nothing of its own. The value is parsed with ParseInt and defaults to 0. Someone could edit the save by hand to the largest int32, so the increment only happens below std::numeric_limits<std::int32_t>::max() and the counter stays at that value instead of overflowing. Matching compares the full name exactly, so "tool_10" must not count toward "tool_1".

The test fixture's NewTask needs a level argument so uses can be spread over several levels. The test should check that uses on different levels add up, and that the counter is stored as text under the prefixed key. It should also check that a restart clears the counter and loading a save restores it. The trophy should unlock exactly at its Count, a Count-less trophy should unlock on its first use, and a counter already at the maximum should stay there.